Rips started from the main window ignore the stored file-naming template and the ReplayGain, playlist and de-emphasis settings, while the command-line path now honours them. A rip should produce the same file names, tags, playlist and audio whichever front end starts it.

Tfm_main::runRequest builds the RipRequest for a GUI rip. It copies accurateRip, verify and the MP3 command line from the settings, and it sets stopAtFirstError. It never fills nameTemplate, replayGain, playlist or deEmphasis, so a GUI rip runs with whatever defaults RipRequest holds for those fields. The CLI's requestFor now merges its options with Keys::Main::FileTemplate, ReplayGain, Playlist and RemoveEmphasis. The GUI needs to read the same four keys straight from m_settings, because it has no command-line overrides.

hiddenTrack stays out of the GUI request. It is a CLI-only option with no setting behind it, so I leave it at its default. I should check whether the GUI options dialog already writes these four keys; if it does not, they only reach the GUI through a hand-edited settings file. A test should build a request from a settings file with each key set to a non-default value and check that the four fields match.